When no Bluetooth service is available, the phone fetch dialog says why no phone is offered. If that reason is long enough to wrap onto a second line, the dialog does not grow to fit it, so part of the reason is cut off. The whole reason should be readable.

Every text change in PhoneTransferProgress (showLine, begin, showBytes, end) calls m_line->setText directly. The label's preferred height changes when the text wraps onto more lines, but nothing tells the layout of the window holding the progress about it. So the dialog stays at its old size and the label is squeezed. I'll route all four through one private setLine that sets the text and then calls updateGeometry, so the enclosing layout learns the new size hint before the widget is drawn. One helper keeps the four paths from drifting apart. That alone does not make a top-level dialog grow, so PhoneFetchDialog::setPhones also calls adjustSize after showing the no-phone line when it is not transferring.

The test starts the editor with --no-bluez and opens the fetch dialog. It finds the TransferLine label and waits for its height to reach heightForWidth at its width. It also checks that the reason mentions bluez and that the OK button stays disabled.